The modifier values 1 Shift, 2 Ctrl, 4 Alt are defined again in the command map's key header, written as bare numbers in the Win32 key and mouse handlers, and worked out separately for Qt. Each key-down and mouse-down handler in both toolkits, and the command map, should count modifiers from one shared definition so they cannot drift apart.

Today the command map's key header defines its own kNoModifier, kShiftMask, kCtrlMask and kAltMask, while platform/Keystrokes.h already has kShiftBit, kCtrlBit and kAltBit with the same values. Win32TextBox::RaiseMouseDown and commands::win32::ModifierBits OR in literal 1, 2 and 4. Qt's ModifierBits sits under commands::qt, so the mouse side of the platform layer cannot reach it without depending on commands. Nothing links these copies. Whoever changes one has no reason to touch the others.

I will make platform/Keystrokes.h the single source. It gains kNoModifier and a comment saying both toolkits and the command map use these bits. In the command header I drop the mask constants and pull in the platform names with using-declarations, so code in commands can write kCtrlBit without qualifying it. Qt's conversion moves into QtKeySender as platform::qt::ModifierBits, and commands::qt re-exports it with a using-declaration rather than keeping a copy. Renaming the masks means every user changes: the CommandMap test, KeyboardFixture, and probably other callers I still need to search for. The values stay 1, 2 and 4, so the existing CommandMap tests for key and modifier pairs should still pass unchanged. A Qt test could check that keypad and other modifiers add no bits.